The "where does a ray from this point leave the box" calculation is written out separately in several places. The dribble code has its own helper. The defense code has a local function for a running opponent, and it repeats the steps by hand inline when reading an opponent's body angle. Each copy has to remember to pull a start point that lies beyond the line back onto the box first, or the answer falls to the neutral (0, 0). One shared rectangle-level way to ask this question is wanted, for both an angle and a velocity, so the copies cannot drift apart.

Today the dribble target selection calls DribbleExitPoint(box, from, direction). That helper is an inline function in the dribble geometry header. It clamps `from` onto the box with ClampPoint and then calls RayExitPoint with a Ray built from that point. The defense code does the same thing twice more: RunsOffPitchAt does it with a velocity vector, and GetOpponentTarget does it inline with a body angle. The clamp step matters. RayExitPoint is documented for rays that start inside, and a player beyond the line would otherwise produce (0, 0). Any caller that forgets the clamp gets a bad target quietly.

I am moving the clamp-then-exit behaviour onto Rectangle itself as ClampedRayExitPoint. It has two overloads, one taking an AngleDeg and one taking a direction Vector, because the callers use both. I chose this over keeping DribbleExitPoint and widening it, because DribbleExitPoint is tied to the dribble header and takes the box as a parameter. Defense would then have to include dribble helpers to reach a purely geometric operation. As a Rectangle member it sits next to RayExitPoint and ClampPoint.

In this file, GoalSidePoint and SelectDribbleTarget switch to field/inner/PitchRect.ClampedRayExitPoint with the same arguments, so behaviour should not change. The inner-box calls still clamp onto the shrunken box, as before. Elsewhere, FieldExitPoint, WayBlockPoint and GetOpponentTarget move over too. Then DribbleExitPoint and RunsOffPitchAt are deleted, along with Ray includes that are no longer needed. A test should pin down three things. A start inside gives the same result as RayExitPoint. A start outside the box still returns a point on its edge rather than (0, 0). The angle and vector overloads agree for matching directions.